HideGlExtension is supposed to make the next devices behave as if a GL extension were missing, so the fallback paths can be exercised. It only hides names found in the extension string, though. When the context version already builds the feature in (BGRA vertex colours from 3.2, ES2 compatibility from 4.1), hiding it does nothing, so on most modern drivers those fallbacks cannot be forced. Hiding should cover a feature however the context provides it. The device should also record whether ES2 compatibility is present, so texture binding can use that knowledge.

At device creation I read the extension string and work out two features. `bgra` is true when the version is at least 3.2 or `HasExtension` finds GL_EXT_vertex_array_bgra. `s3tc` comes only from the string. Later, with the same kind of test against 4.1 and GL_ARB_ES2_compatibility, I decide whether to call glReleaseShaderCompiler. The hide check sits inside `HasExtension`, so the version shortcut skips it completely. That is the bug. Hiding GL_EXT_vertex_array_bgra on a 3.2 context still picks the GL_BGRA colour pointer path.

I could add the hide check to each call site, but that copies the same logic three times and the next feature would probably miss it. Instead I put one helper in front of `HasExtension`. It takes the list, the name, the version as major * 10 + minor, and the version that made the feature core, with 0 meaning never. It checks the hidden name first, then the version, then the string. `HasExtension` goes back to only matching whole names. I build a single `Features` value, now including the ES2-compatibility flag, and pass it to `MakeDevice`. The shader-compiler release then tests that flag, since the same extension provides both. A side effect is that hiding ES2 compatibility also skips the release. That fits, because hiding means the context behaves as if the feature were missing.

GlDevice should keep the whole `Features` value instead of separate bools. `ApplyStages` and `BindTexture` take it so the texture path can probably use the new flag. `Features` likely has to live in Gl.h, so the stage and state files include that instead of GlDevice.h. A test on a 3.2+ context should hide the BGRA extension and check the non-BGRA colour path. It should also hide ES2 compatibility on 4.1+ and see the flag off, and hide s3tc and see Dxt1 texture creation return InvalidCall.